The engine's test peer has two gaps. Tests cannot take the neural network out of an engine, so the paths where no network is present go untested. The process-wide process-check counter also carries over between tests in one process, so a test that expects the first hundred checks to be logged can fail depending on which tests ran before it.

CHEEngineTestPeer already has helpers that reset the bottleneck analyzer, failure predictor, degradation scorer and activity detector, but it has none for neural_network_. That member is used while holding network_mutex_, and the engine's worker thread may be using it at the same moment. So the removal has to take that same lock instead of calling reset bare the way the other helpers do. A reset without the lock could race a prediction or the maintenance pass that swaps in a fresh network.

process_checks_ is a static atomic, so its count survives from one test to the next. Since only the first hundred checks are logged, an intake test that looks for log lines is only correct when nothing in the process ran before it. I'll add a peer helper that sets the counter back to zero and call it at the start of KeepsTheLatestHundredSamplesWhileRunning. Resetting is probably better than making the test read the current count and adjust its expectations, because a reset keeps the test's expectations simple. A test should check that the early checks are logged even when other tests ran first, and that an engine with no network keeps handling samples.